When the game opens with a large scale, whether picked by the user with --scale or chosen automatically, the window can come out bigger than the screen. Title bars and edges then sit off-screen, and the picture is cut off. The same thing happens when the window size is changed in the menu. The window should open, and be resized from the menu, at the largest whole scale that fits the display's usable area, and never below one. If an explicit --scale request has to be reduced, the user should be told on stderr which size was used instead.

Right now OpenWindow takes ChosenScale(options) and multiplies it by kBoardPictureHeight to get the height. The width comes from WindowWidth, which applies the picture aspect for the current shape. WindowSizer does the same thing when the scale changes in the menu. Neither one checks the display. A scale that looks fine on a big monitor can produce a window taller or wider than a laptop screen, and the window manager then either clips it or pushes it partly off-screen.

I'll add a helper that starts at the requested scale and counts down while the window does not fit. It stops at 1 or at the first scale where both the height and WindowWidth(height, shape) are within SDL_GetDisplayUsableBounds. I use the usable bounds rather than the full display bounds so that taskbars and docks count against the space. If there is no display (id 0) or the bounds query fails, I print the SDL error and return the scale unchanged, because guessing a size would be worse. For the opening window I pass SDL_GetPrimaryDisplay(), since no window exists yet. In the sizer I pass SDL_GetDisplayForWindow(window), so a window on a second monitor is measured against that monitor. I only clamp when scale_changed. A pure shape change keeps the current height, which the user may have dragged to on purpose.

Clamping on its own would be silent. So when the user gave --scale themselves (options.scale >= 1) and it was lowered, OpenWindow prints a message naming the requested scale and the one it opened at. An automatic choice that gets lowered says nothing. Tests should check a scale that fits (returned unchanged), one that is too large (reduced), the floor at 1, and the fallback when there is no display. Since the real display can't be controlled, this probably comes down to checking the hidden-window path by hand.